The OpenAI client's stream-ending test has one case that needs a local port nothing is listening on. The result depends on the machine, not only on the client. The test should keep only cases it fully controls, and its name should say what it covers.

Today the test walks a table of event, URL and expected text. The rows are an error chunk with a message, an error chunk without one, a content-filter stop, and three URL cases. One URL case builds an address from closedPort() and expects " ! Não foi possível conectar ao servidor." That row only holds if the operating system refuses the connection. Something else could probably take that port between the lookup and the connect, so the result is not fully in the test's hands. I want to drop the row, along with the local string it builds, rather than try to make the port more reliably closed. No helper in this file can promise that. The rest of the table stays as it is: "https://" as a transport failure, and "localhost/v1" as an invalid address.

With that row gone, the name TransportFailures still fits the "https://" row, yet I rename the test to name bad addresses instead. I still need to check whether closedPort() has other callers. If it has none, it should go too, so it does not sit unused. The remaining rows should still pin down each exact message, including the "kept" prefix that shows earlier content was kept. The enhance-command tests are being merged at the same time, with success and failure handled in one loop, so the two suites stay alike in shape.